Three registry-related test files each carry their own copy of a small helper. The helper runs a read, catches an OsError, checks that its message matches the system message for its code, and returns the code, or returns 0 if nothing was thrown. The copies are identical except for the call they wrap. That is duplication waiting to drift. I want one shared test utility that all three use. While I'm at it, the registry sources and tests should be brought to consistent formatting.

Right now the Windows registry test fixture's errorCode wraps registry().readValue for CurrentUser in a try/catch. On an OsError it checks with EXPECT_EQ that e.what() equals systemErrorMessage(e.code()), then returns e.code(). If nothing is thrown it returns 0. The RegFile test and the LocalMachine-based registry test have the same body around a different call. The only thing that varies is the action, so a helper that takes a callable fits naturally.

I'll add a small header for the tests providing test::osErrorCode. It accepts a lambda, runs it, and keeps exactly the old contract: catch OsError, assert the message matches the code, return the code, return 0 on success. Each errorCode then becomes a one-line forward capturing by reference. I'm keeping the errorCode wrappers rather than inlining the lambda at every assertion, so existing checks like errorCode(key, "Multi") == 1012u read unchanged. The helper must still catch only OsError; other exceptions should propagate as before. The new header has to be reachable from the test build, which probably means a look at the test target's include paths.

The rest is formatting only, with no behaviour change. Long lines get rewrapped, the split string literals "\0\xFF" "AB" go onto separate lines, and single-line case labels are expanded in the sources. The existing tests already pin down the behaviour: the 1012 codes, the message equality, and 0 on success. If they pass unchanged, the refactor preserves semantics.